The file-access declarations in this header, and the functions behind them, still use PascalCase names such as ReadWholeFile and TextLineEnd. Much of the surrounding code uses lowerCamelCase for functions. The header's three functions should be named in that style so the code reads consistently. Their behaviour must stay exactly as it is.

The header declares three functions: TextLineEnd, ReadWholeFile and ReplaceWholeFile. TextLineEnd returns "\r\n" in the Windows implementation and "\n" in the Linux one. ReadWholeFile returns a WholeRead, and ReplaceWholeFile swaps a file's content in one step. Their names break the lowerCamelCase convention that helpers elsewhere are being moved to. The fix is purely a rename to textLineEnd, readWholeFile and replaceWholeFile, with the same signatures and semantics. The enum WholeRead and its enumerators stay as types do, in PascalCase.

Both platform implementations must be renamed to match, or linking fails. While I'm there I'll bring their file-local helpers into line too. On Windows that means systemText, wide, writeAll, and renaming Target to linkTarget, which says what it does. On Linux that means folderOf, resolveLinks, mayReplace and the rest. Calls to wideFromAnsi and errorText assume those were renamed as well. Every caller, probably the settings reader and writer, still needs a look. Compiling all callers on both platforms is the real test; existing tests should pass unchanged.